On PostgreSQL, deposit reports that sum a period get slower as a venue's history grows. The planner hashes every line of the venue to find the period's lines, and on big venues it compiles expressions, which costs more than the query itself. These period summaries should stay quick however large the venue gets.

Today BatchReadTransaction has two plans. AlongKeys only turns off parallel workers. SeekingSortField also turns off hash joins, because the rows tied on the last sort value are few but the planner still hashes every deposit of the venue. A period-summing report has the same problem: it hashes every line of the venue to reach one period's lines. It has a second problem too. A big venue pushes the plan's cost estimate past PostgreSQL's JIT thresholds, and compiling the expressions then costs more than the statement's own work. So I'll add a third plan, SummingPeriod, rather than reuse SeekingSortField, because only this one should also set jit off. The header comment has to explain both reasons.

The constructor builds its BEGIN string from the plan. Every plan that is not AlongKeys turns off hash joins, and only SummingPeriod adds jit = off. On SQLite nothing is opened, as before.

The report code probably also needs to run its summing reads inside this transaction, next to the key-range restriction it is getting. A test should check the settings each of the three plans sends on PostgreSQL, and that AlongKeys still leaves hash joins and JIT alone.